Several C++ sources in the DDS tooling do not match the project's formatter. Statements that fit the column limit are spread over several lines, and some lines run past it. Examples are the built-in reader setup in get_builtin_reader, PublisherMonitor::force_cleanup, and the star-token branch in the glob compiler. A formatter check therefore flags these files, and the noise clutters real reviews. The wanted result is sources that pass the formatter unchanged, with identical behaviour.

This is purely a layout problem. In get_builtin_reader, the call to check_dds wrapping dds_create_reader is broken in a way the formatter would not choose. The formatter prefers to break right after the equals sign and then align the arguments of check_dds. PublisherMonitor::force_cleanup is a one-statement body that fits on a single line, so the formatter collapses it. In compile, the `if` that pushes a Token::Star when the last token is not already a star probably runs over the column limit. It has to wrap, with the push_back on its own line. The related header, the read helper, the discovery code and the command-line code have the same kind of drift, so I reformat them in the same pass. Fixing only this file would leave the check failing.

I run the project's formatter and do not hand-edit. Hand edits tend to drift again, and the formatter's choices are the ones the check enforces. The main risk is a semantic slip. The wrapped star branch still has no braces, so I confirm the push_back stays the only statement the condition governs. For the same reason, argument order and the "create built-in reader" message text must stay exactly as they are. No test should change. The existing suite should pass untouched, and the formatter run in check mode should report no differences on these files.